When a client returns films, the payment dialog shows only the amount asked for. The operator cannot see what makes it up, meaning each film's charge, any late fee and the days late. The dialog should list these lines so the operator can explain the sum to the client.

At return time the pricing works per row through CenaZwrotu and the cennik's Zwloka. Nothing hands the late part of a row's charge to the caller, so the return's payment breakdown cannot show a late fee separately. I need a small function that gives the late part of a listed row's charge if the row ends today. It returns zero when the row carries no charge (Naleznosc is zero) or when today is not after DataDO. Otherwise it builds a TCennikWiersza from the settings, the client's discount and the row's Stawka, and converts the Zwloka from DataDO to Dzisiaj into a TKwota.

I reuse the same cennik instead of computing days times a rate in the UI. That keeps the shown late fee the same as what the pricing actually charges, discount included. The UI builds its lines from this function, adding DniZwloki only when the fee is non-zero. PokazWplate gains an optional list of lines, so existing callers are unaffected. A test should pin down three cases: zero for free rows, zero on the due date itself, and a positive late fee the day after.